A KD 28 scale cannot hand its current measurement to a caller as a user-specific data record, unlike what scales in general are now expected to offer. Callers need a record of the held load, carrying their own value unchanged. They also need no record when the load's signature cannot be verified.

Today a Kd28Record has a signature check, checkCrc. It accepts a record signed at the server's second, one second before or one second after, and it never accepts signature 0 or an error record. Nothing serialises the record, though, and the Kd28 class has no way to produce a UserSpecificData. The scale base class now declares createUsd(uint32_t callerValue) as pure virtual, so Kd28 must override it or it stops compiling. The test fake of the scale has also gained a stub that returns nullptr.

I plan to give Kd28Record a toJson() that writes the measurement members but leaves out the error flag and the signature, since these are verification details and not data. Kd28::createUsd returns nullptr while the held load fails checkCrc, so a caller never gets a record the scale cannot vouch for. Otherwise it builds the record and keeps callerValue exactly as passed. Tests should check that a valid signed load yields a record holding the caller's value, and that a zero signature, an error record or a clock skew beyond one second yields an empty result.